The accounts test fixture still builds the auth repository, token signer and service as shared pointers and a handler it does not need. The service now takes plain references it does not own. The fixture should follow that ownership model and drop the handler dependency, so the tests compile and keep reflecting how the service is wired.

Today the fixture in AccountsTest holds repo_, jwt_, service_ and handler_ as shared_ptrs and includes the auth handler header. The Service constructor is changing to take a Repository& and a const JWT&, and its comment says both must outlive the service. The NewService factory goes away, so the fixture's members no longer fit how the service is built. Since the fixture alone owns these objects, unique_ptr expresses that. Member order matters: repo_ and jwt_ are declared before service_, so service_ is destroyed first and never holds dangling references. faulty_ stays shared because it wraps db().

The handler is probably no longer needed by these tests, so I'll drop the member and the include. SetUp has to build with make_unique and dereference faulty_. The helpers change from Repository(db()) to Repository(*db()). The existing tests should pass unchanged.